Loading a window's children from XML pays the same per-child overhead even when siblings repeat a tag that is already known. Every child pays for a check of whether its tag outlives the walk, though only a new tag needs it. The common case of repeated siblings should get cheaper, with unchanged results.

Today VisitElements asks texts.Keeps(tag) for every element and stores the answer in m_tagStays before calling back. The walk in SWindow::OnInitFinished only needs that answer when the tag differs from the last kept one. When the tag's address matches known.tag, it reuses known.make and the answer is thrown away. The lambda also holds a local maker and both branches in one body, so the common hit path probably carries more frame than it needs. I want TagStays to take the tag and compute it on demand. I'd drop the m_tagStays field and its store in VisitElements, and answer from m_texts->Keeps(tag), giving false when m_texts is null. The header comment has to say that the tag is now passed in.

In the walk, a hit returns straight into CreateChild with known.make. A miss goes to a noinline member of the cache struct. That member looks up MakerOf, records tag and maker only if TagStays(other) holds, and then creates the child, so the miss work stays out of the hit path's frame. I'd rather do this than keep a flag, because Keeps then runs only on misses. A test should pin down three things: repeated sibling tags still get the right maker, a tag that does not stay is never cached and so is looked up again each time, and every child is still created exactly once, in order.